Recovered Java class files and WebAssembly modules cannot be checked yet. Neither format records its own length: a class file ends only after its last attribute, and a WebAssembly module has no end mark at all. So we cannot tell a whole file from one cut short or one followed by leftover bytes. For both formats, each fragment should get a verdict like the other formats do: intact with its exact length, truncated (with the expected length when it is known), or damaged when the structure is impossible. That way recovered files can be trimmed and trusted.

The checkers in this file, such as CheckPe, take a Fragment and return a verdict through Intact, Truncated (with kUnknown when the full length cannot be known) or Damaged. They read with Fragment::Read for fixed headers, and the fragment also offers ReadSome, Holds and Size. Nothing handles class files or WebAssembly yet. Both formats are long runs of tiny fields, so the only way to find the end is to walk the whole structure field by field.

Calling Read for every byte or short of a class file's constant pool would be slow. Instead I add a small Cursor in the anonymous namespace. It keeps an 8192-byte window filled through ReadSome and refills it only when the position leaves the window. Byte, U16 and U32 read big-endian values, and Leb reads an unsigned LEB128 of at most five bytes. Skip moves past a body only after Holds confirms the bytes are present, without reading them. A zero-length refill reports the end of the fragment.

For the class file, I read the magic, skip the minor version, and read the major version and the constant pool count. A bad magic or a version below 45 means Damaged. Pool entries run from 1 to count minus one. Each tag tells the size: UTF-8 text carries a length, and the others are fixed at 2, 3, 4 or 8 bytes. Long and double take two slots, so the index advances an extra time. An unknown tag is Damaged, and the message names the tag and the entry. After the pool come six bytes of flags and names, then the interfaces, and then fields, methods and class attributes. SkipMembers walks these lists, and passing false makes it treat each item as a single attribute. Running out anywhere gives Truncated with kUnknown. Reaching the end gives Intact at the cursor's position.

WebAssembly is harder because nothing marks the end. After the eight-byte header I read sections for as long as they look well formed. A section needs an id of 13 or less, a LEB size, and a known id that comes after the previous one in the required order. The order is not the numeric one: tag (13) sits between memory and global, and datacount (12) comes before code. A kOrder table maps each id to its rank. A custom section must be non-empty, and its name must fit inside it. The first bytes that fail these checks are treated as past the end, so trailing leftovers do not count as damage. A section whose body runs off the fragment gives Truncated with the expected length body plus size. If a module has a function section but no code section, it is truncated with kUnknown.

The checkers still have to be registered for their extensions and declared wherever the other checkers are declared. That dispatch code needs a look.

Tests should cover the following. A class file followed by zeros should be intact at its true length. A class file cut inside the constant pool, and one cut inside the members, should both be truncated with kUnknown. A bad tag or a bad magic should be damaged. A module with trailing junk should end at its last good section. A section cut mid-body should report body plus size as the expected length. A module with functions but no code should be truncated, and one with out-of-order sections should stop before the misplaced section.